The CSV list window always shows rows in file line order, and the only way to look at every row whose fields contain a term is to step through them one search at a time. Users want two things. Clicking a column header should sort the list by that column, with numbers ordered by value and text in a sensible collation. They also want to show only the rows that match the current search term and then return to all rows. Search, jumping to a line, the start-position command and the header-row command must keep working while the list is sorted or filtered.

Today the list view is virtual, and everything indexes rows_ directly. ListView1GetDispInfo treats item.iItem as a rows_ index. FillScope and PumpWhileBusy set the item count to rows_.RowCount(). RunSearch passes the selected list row straight to SearchForward and SearchBackward. MenuAddHeaderClick, MenuCsvListJumpClick and MenuMoveStartPositionClick assume that list row equals model row, and the jump and start-position commands hand a line number straight to CenterListRow. A sort or a filter breaks every one of those assumptions, so the window needs a mapping between list rows and model rows.

I will keep rows_ in line order and add a RowOrder member, order_, which maps view rows to model rows. It holds no vector while it is the identity, so an unsorted, unfiltered list costs nothing. I prefer this to physically reordering rows_, because LineNumber, marks and the paging code all rely on rows_ being in line order. On the form I declare ViewRowCount, ModelRow and ViewRow. I also declare ViewRowOfLine, which turns the filter off when it hides the target line, so a jump still lands somewhere. Every path that touches the list count or cell text then goes through these functions. ClearRows resets order_. A completed fill calls ReorderAfterFill, which ends the filter but keeps the sort, because a new page brings new rows that the old filter list never saw.

Filtering should use exactly the search's matching rules, so I am moving the matcher construction into a free function, MakeSearchMatcher, declared in this header and shared by RunSearch and FilterByTerm. While a filter is active, status panel 4 should keep a notice saying so; FilterNotice supplies it and RunSearch appends it. The search takes order_ and treats its result row as a view row, so the caption lookup goes through ModelRow. The header click and the context menu get their own handlers, ListView1ColumnClick and ListView1SortMessage, plus a sort arrow kept in sync with sortColumn_ and sortDescending_.

Edge cases to cover: a fill stopped early must leave the list count at ViewRowCount; a cell requested past the view returns -1 and reads empty; and when the list is paged and sorted, the jump and start-position commands must re-center on ViewRowOfLine after SetListData. Tests should fix the ModelRow and ViewRow round trip, ViewRow returning -1 for hidden rows, numbers sorting before text with empty fields last in both directions, stable order for equal keys, and MatchingRows agreeing with what the search finds.